The device tree only learns about programmer attach and removal, and about gateway search results, through packed integers that mirror old window messages. The main frame passes hex constants for attach and removal. The search worker adds 0x8000 to an address to mean "no answer", and the tree unpacks it again. Every caller has to know the bit layout, and mistakes compile silently. I want callers to be able to say plainly which programmer attached or left and what a probe found. The old message-shaped entry points should keep working unchanged for anything that still sends codes.

Today `onDeviceState(code, wParam)` reads the kind from bits 16–23 and the attached flag from bits 8–15. Unless wParam is 0, the low byte is 0 and the kind is `Programmer4w` or `Programmer3w`, it only redraws the viewport. When the flag is not 1 it deletes `m_programmer`. When it is 1 and no programmer item exists, it builds a label from the product id and stores the raw code as the item's data. The main frame reaches this with literals such as 0x810100 and 0x820000. The gateway search is similar. The worker turns a probe result into `address` or `address + 0x8000`, and `onSearchResult` decodes anything above 254 as an unanswered probe.

The cause is that the encoding is the interface. Nothing at the call sites says what 0x820100 means. The search path also encodes and then decodes within the same class, only to cross a thread post. I want two small value types. `DeviceState` carries a programmer kind (none, four-wire, three-wire) and an attached flag. `GatewayProbe` carries the address, whether a gateway answered, and the type. Each gets a direct entry point: `showDeviceState` and `onGatewayProbe`. The worker can post a probe struct by value instead of a packed int.

I keep `onDeviceState` and `onSearchResult` rather than removing them. Other code or tests probably still speak in codes, and their header comments can describe them as the message form. Each one validates and decodes, then forwards to the new function, so the logic lives in one place. The tree item's data still has to be the code, because `itemData` and `ItemKind` read the kind back from it. So `DeviceState::code()` rebuilds kind << 16 plus 0x100 when attached, and 0 for no programmer. For an attach this gives exactly the value the old path stored.

There are edge cases to keep straight. An attach with `Programmer::None` must add nothing. That is why the add branch checks the programmer kind as well as that no item exists yet. The redundant recheck of the attached byte in the old else-branch goes away. There is one real change of behaviour. When the main frame sees a disconnect with an unrecognised product id, it used to send code 0. That failed the kind check and only redrew, so the programmer item stayed. Now it sends a none/detached state, and the item is removed, which matches the comment that removal deletes the item whatever its label. For probes, a null bus still counts as not answered. `onSearchResult` keeps the `<= 254` boundary and subtracts 0x8000 only for unanswered values. The int type narrows to `uint16_t`, which the worker already produced.

Beyond the main frame calls, the header needs the two structs declared ahead of `CViewTree` along with the new method declarations. The search lambda needs to capture the probe instead of wParam. Other callers of `onDeviceState` or `onSearchResult` still need a look, to decide whether they should move to the new entry points.

Tests should pin down several things. `code()` should give 0x810100, 0x820000 and 0 for the representative states. `showDeviceState` should add one bold programmer item whose data is the 4-wire or 3-wire attached code, and a second attach should not duplicate it. Detach, including with `None`, should remove the item. `onDeviceState` with a nonzero wParam, a nonzero low byte or a foreign kind should leave the tree alone. `onSearchResult(0x8003, 0)` should log that address 3 has no device. An answered probe of type 1 should add a gateway, and any other type should only log.